`tessarin-cli render` will overwrite the level file it is drawing if the output path points at that same file. For example, `render big.tsn -o big.tsn` replaces the level with PNG data, and the level is lost. The batch mode that writes one picture per level plus an index page into a directory has the same risk wherever an output name resolves to the level file. Render should refuse any output that would replace the level being drawn, exit with status 1, print a clear message asking for another output name, and leave the level file untouched.

Today `WritePng` encodes the picture into a buffer and hands it straight to `WriteFileSafely`. `RenderAll` writes `index.html` through `WriteFileSafely` directly. Neither path compares the destination with `r.file`, the level being drawn. So `-o` naming the input makes the command write over its own source. The `verify` command already guards against the same mistake for its results file. It has a local `DemoNamedBy` that checks whether the target exists and is `fs::equivalent` to one of the inputs.

I don't want to copy that helper. I'll move it into a shared `cli/same_file.h` as `InputNamedBy`, with the same contract: it returns the matching input, or an empty string. Verify then calls that instead of its private copy, and can drop its `<filesystem>` include. In render I'll add one small `WriteOutput(path, data, r)` that runs the check and then calls `WriteFileSafely`. Both the PNG writes and the index page go through it, so no write can skip the check. `WritePng` gains the `RenderArgs` parameter so it can forward to it. The refusal comes back as a `FileError` tagged "Render", with text saying the path "is the level file being drawn". The existing `Fail(PrintableError(...))` paths in `RenderOne` and `RenderAll` already turn that into status 1, so no new error plumbing is needed.

A plain string comparison would miss relative and absolute spellings, symlinks and hard links. That is why the check uses filesystem equivalence. It only applies when the output already exists, and a fresh output can't be the input, so that matches. In `RenderAll` the per-level names and `index.html` sit under `r.out`. A collision with the level file there is unlikely but cheap to check. Checking every write is simpler than reasoning about which ones can collide.

The test should run render with `-o` set to the very `.tsn` being drawn. It should expect status 1 and the "is the level file being drawn" message in stderr. Most importantly, it should compare the file's bytes afterwards with the original level data, so that "refused but already truncated" cannot pass. The existing verify tests should still pass unchanged, which confirms the moved helper behaves as before.